All the processing logic sits inside the desktop window's pages today. The window builds the log, captions, archive, FTP, e-mail and source directly, loads and saves the settings file, and sets aside an unreadable one. Because of this the program cannot run without its window, and it cannot be started from a command line with processing already running and the window kept out of sight. The work should run the same way whether or not a window shows it. The window should become a view onto that work, and the command line should accept --start and --hidden.

The main dialog currently owns everything. CreatePages builds CLog, CCaptionMain, CImageArchive, CSMTP and CSourceMain from the clock and data directory, and then builds CControl over the source, captions, archive, e-mail and FTP pages. The dialog also carries the load and save ordering, settingsFileUnreadable_, and SetAsideUnreadableSettings. So there is no way to run the engines without constructing widgets. A headless service, or even a plain unit test of settings handling, would need a QDialog.

I'm pulling the engines and the controller into an EngineSet that the dialog owns through a unique_ptr. It is created in the constructor's initialiser list from the clock and dataDirectory parameters. That way it exists before CreatePages, and each page can take its engine (engines.Log(), engines.Captions(), and so on). I could have kept the pages as the owners and let a service construct hidden pages. That keeps the GUI dependency and the duplicated ordering, though. EngineSet owns the settings file and its fixed block order, and it also does the unreadable-file set-aside, so those members leave the dialog. The dialog gets an Engines() accessor so other code can reach them.

Destruction order is the subtle part. The pages display the engines, so they must die first. Right now the pages are children of configuration_ and the tray menu, and they would only go during QDialog's destructor. By then engines_ has already been destroyed, because members are torn down before the base class. So the destructor must delete configuration_ and trayMenu_ and reset tray_ explicitly, before engines_ goes. Inside EngineSet, the controller goes first and the log last.

--start and --hidden are parsed before Initialise. SetStartOptions stores them in startRequested_ and hiddenRequested_, and Initialise still needs to honour them. Hidden should behave like "Start Minimised", so windowMayShow_ stays false. Start should begin processing whatever the settings say. The main function's argument parsing still needs a look. Tests should pin down a few things: the dialog can be destroyed with live pages without touching freed engines; an unreadable settings file is reported through EngineSet and kept on save; and the two start options override the loaded settings.